Two behaviours in join applications and onboarding are wrong. Revoking an application that is already revoked returns "not found", even though the application exists and belongs to the caller. It should report a conflict with its current state instead. Onboarding also sends users to the dashboard as soon as their profile is complete, even if they belong to no organisation yet. Only users who are complete and already members of an organisation should be sent on.

Right now the revoke endpoint seems to look up only the caller's pending applications. A second revoke by the owner therefore finds nothing and returns 404, the same answer a stranger like noah gets. I want to keep the 404 for applications that do not exist or belong to someone else. For an owned application that is no longer pending, I want 409. That probably means finding the application by id and owner first, then checking its status, instead of folding the pending filter into the lookup.

The onboarding layout probably decides on redirectTo from the profile's complete flag alone. It should also require the user to hold an organisation membership. The test should pin three things down. After saving a complete profile, the layout has no redirectTo key. Creating an organisation with accountType "guest" succeeds. After that, redirectTo is "/dashboard". I am renaming the test to say "members" because the redirect now depends on membership. Whether the membership check should also count project membership through another organisation still needs a look.